The simulator cannot model real fixture behaviour. Boards are present from the start and stay present. After a finish they never restart into their application with a new version, and no operator swaps in the next board. The settings file should accept per-device plug-in and pull-out times and after-finish behaviour, so these flows can be tested.

Today `next-device` pushes a copy of the current device and clears only its port and serial. If I add per-device `appearAtMs` and `leaveAtMs`, the copy would inherit the first device's times. A second board would then leave with the first, or never come. So `next-device` must also reset both to -1, meaning "at once" and "never".

The model settings differ. `restart-after-finish` sets `restartAfterFinish` and `versionAfterFinish` on the model, and a copy should carry these over like any other model trait. The settings-file test should pin this down. The first device sets `leave-at = 12000` and `restart-after-finish = 1.1` before `next-device`, and the second sets `appear-at 13000`. I expect device 0 to have leave 12000 and appear -1. I expect device 1 to have leave -1 and appear 13000, and to inherit the restart flag and version "1.1". Both the "key = value" form and the "key value" form get exercised. The drivers still need to schedule appear and unplug relative to their start.